The window tests cover the whole WinMain run only when the window is closed directly. Nothing checks that choosing Exit from the menu ends the program the same clean way. That means prefs are saved, sounds are freed, no bitmaps leak and the exit code is 0. A regression there would go unnoticed.

Today the WinMain tests drive a run with on_idle and run_winmain. After the run they check the saved prefs.txt, the wavbuffer slots, live bitmap counts and headless::misuses(). The Exit menu item (IDM_EXIT) is a separate path into shutdown, and no test covers it end to end. I want a test that posts WM_COMMAND with IDM_EXIT to headless::main_window() on the first idle tick. Posting, not sending, lets the message go through the real message loop the way a user's menu pick would. The test should then pin down five things. run_winmain returns 0. prefs.txt contains "current_score = 0\n". Every wavbuffer slot up to SOUND_SLOTS is null. No bitmap objects remain, and no misuses are recorded.

While I'm in the shell test helpers, expect_marks_mirror_settings, expect_idle, dialogs_since and moves_since, along with the seen_moves bookkeeping, probably have no callers left. I'll confirm that with a search before dropping them.